Committing a split waits once per part for that part's bytes to reach the disk, so a split into many parts pays many separate disk syncs (on journaling file systems, each a journal commit). Where the system can flush a whole file system and report failures reliably, the parts should reach the disk in one wait. Otherwise, and on any failure, each part should still be flushed by itself.

Today StagedParts::Commit calls StagedFile::Commit on each part, and the POSIX commit runs Finish and Flush before placing the file, so every part makes its own sync. Linux's syncfs could cover all of them in one call. I only want to trust it from 5.8 on, since before that it returns 0 even after write-back errors. It must also watch a descriptor for the folder that is opened before any part is written, so the errors it reports cover those writes. That is why the watch is taken in the StagedParts constructor, which now needs the book's name. Commit gains an on_disk flag that skips the per-file Flush. When FlushAll returns false, each part flushes itself, which still says which part failed.

Windows has no volume-wide flush that an ordinary user may call, so its watcher always returns false. Its Commit ignores the flag because Finish already flushes. The shared wrapper, the interface comment and every caller of StagedParts' constructor need updating; callers probably need a look. If nothing is planned, no flush is tried. Tests should check that parts still land, and that a watcher returning false still flushes each part.